The program's error texts are scattered and inconsistent. Some are written in Traditional Chinese and some in English, such as "Cannot write %1: %2" and "Cannot open %1". The same message is often worded differently in different places, for example the file-write failure in the INI writer and in the table exporter. Users should see every message the program itself produces in Traditional Chinese and worded the same way wherever it comes up. When a server or library supplies its own error text, that text should follow the program's message. Each message should be written in one place so the wording stays consistent.

Right now the course video code builds its user-facing strings inline with QStringLiteral and arg(). That covers a refused video file name (contains "/", "\", a control character, or starts with "."), a name that collides with the company watermark logo name, and a name already used by another course. It also covers "無法連線主機" when the FTP folder can't be opened, and the message when a server-side video can't be deleted, which joins our text and the underlying error with a newline. Other files do the same thing, some in English and some in Chinese, so one failure like a file write reads differently depending on which module hit it.

I'm moving every such text into a single message header, platform/messages.h, under a Msg namespace. It has one function per message, and the detail argument is for the server's or library's own words. Here that means including the header and replacing each literal with Msg::videoNameRefused, Msg::videoNameIsLogo, Msg::videoNameTaken, Msg::ftpNoHost and Msg::videoNotDeleted. I'm using functions rather than Qt's tr() because the program only ships Traditional Chinese. The goal is to write each text once, not to support translation. videoNameTaken has to keep the argument order of the old arg call: name first, then the class (column 1), then the course (column 0). videoNotDeleted takes the file name and e.message(). The new function has to keep the old layout, with our sentence first and the detail after it.

Other callers get converted the same way. That includes the INI writer, the PNG reading in the corporate form, the FTP upload, where notWholeMessage goes away in favour of ftpNotWhole, and the table exporter. A test should check that each Msg function substitutes its arguments in the right slots, especially videoNameTaken's class and course order. It should also check that a detail, when one is passed, comes after the program's own text.